Key codes in the input interface are spelled as loose prefixed constants such as KEY_PERIOD, KEY_COMMA and KEY_F1, and digit keys can only be named by arithmetic like KEY_0 + 2. That reads poorly and fits badly with the mouse input that is being added, which numbers its buttons by their own names. Keys should be named in one scope, as Key::Period, Key::Comma, Key::F1 and Key::Digit1 through Key::Digit4. Every caller, including the inspector and its tests, should use those names. Behaviour must not change: the same presses have the same effect, and raw integer codes still work.

Today the inspector's DebugEntity reads its controls through KeyHit. It uses KEY_PERIOD and KEY_COMMA to move the selection number cno, KEY_0 + 1 to KEY_0 + 3 to pick the info page, and KEY_F1 to toggle bsphere. Its unit tests feed presses through a frame helper that takes a list of ints. They also push keys directly with testseam::PushKeyPress, and they spell every key the same way. The digit keys are the weakest part. A reader of KEY_0 + 3 has to know the layout of the code table to see that it means the "3" key.

The input layer is growing mouse buttons and a wheel, and those are named through MouseButton::Right, MouseButton::Middle and so on. Leaving keys as free-standing KEY_ constants next to that would give two naming styles in one interface. So I am moving keys into a Key scope with names like Period, Comma, F1, A, Escape and Digit1 to Digit4. Then I am updating every caller to match.

The constraint that shapes this is that the names must still be plain ints. The tests iterate with for (int key : {Key::Period, Key::Comma, Key::Period}) and build braced int lists for frame. PushKeyPress and KeyHit take ints, and the input tests still call KeyHit(50) with a raw code. A strongly typed enum class would force casts at every one of those sites and would break the raw-code path. So the Key names have to convert implicitly, probably as an unscoped enumeration or constants inside a scope. The values behind them must be exactly what KEY_PERIOD, KEY_COMMA, KEY_F1 and KEY_0 + n were. Otherwise the keymap from SDL keycodes and the scripted presses would disagree.

Within this file the change is purely a matter of spelling, so the expectations stay as they are. The hierarchy walk still clamps at cno 0 and at the last descendant. Two presses of the same key within one frame still count once. When Period and Comma arrive in the same frame, the inspector adds one and takes one away, so the selection stays put. For the digit keys, the highest one pressed in a frame still wins, because DebugEntity checks them in ascending order and the later assignment sticks. Digit4 has no page and leaves the page at 1. A null root still leaves the pushed Period and F1 presses pending. These cases are the ones a wrong mapping would break, so they need to keep passing unchanged.

Several other places need the same rename. DebugEntity itself must use the new names. So must the inspector draw tests, which drive the selection, the view page and the F1 overlay sphere through rendered frames. So must the input tests, which also gain mouse helpers and call FlushMouse in SetUp. The header that declares the key names needs the new scope. I still need to check whether anything else in the project uses the old KEY_ names, and decide whether any of them should remain as aliases during the transition.

No new test is needed here. The existing tables of presses and expected headings and pages pin down that the renamed keys reach the inspector with the same meaning. They cover each direction of stepping, both ends of the clamp, a digit with no page, and a double F1 press. In the input tests, the check that KeyHit(50) answers an SDLK_2 event confirms that raw integer codes still line up with the named ones.